The rule for whether a registry key is visible is copied into both RegOpenKeyExA and RegCreateKeyExA. The rule is that a key is visible if the user's file has it, or, for machine-wide paths, if the machine file has it. Because the two copies can drift apart, open and create could come to disagree about whether a key exists. I want that rule defined once and shared, with no change in behaviour.

Right now RegOpenKeyExA and RegCreateKeyExA each resolve the path with ResolvePath and then compute the same expression. It calls KeyExists on LoadRegFile(UserFilePath()), and only when machineWide is true does it also check LoadRegFile(MachineFilePath()). Open returns ERROR_FILE_NOT_FOUND when that is false. Create uses it to decide whether to push a new RegKey into the user file through ChangeUserFile. The two must agree, or a key that open reports as present could be duplicated by create. I'll move the expression into one helper next to KeyExists, named KeyVisible(path, machineWide), with a comment saying that machine-wide keys missing from the user file fall back to the machine file.

I'm keeping the short-circuit order: the user file is checked first, and the machine file is loaded only when the path is machine-wide and the user file lacks the key. That keeps the file reads the same as today. I'm not caching loaded files, since that would change when on-disk edits are seen. Other callers that repeat the same check, such as delete or enumerate paths, still need a look so they can use the helper. Tests should pin down three cases. A key only in the machine file opens for a machine-wide path but not for a per-user one. A key in either file is not re-added by create. A missing key gives ERROR_FILE_NOT_FOUND on open.